The export benchmark times the permit CSV export and reports its peak memory, but nothing makes it fail. If the exporter regresses to holding the whole result in memory, writes a file that differs from the one built from the full result, or stops reporting progress properly, the program still passes. I want the benchmark to fail in each of those cases. It should fail when memory goes past a fixed ceiling, when the output file differs by even one byte, and when the progress bar does not advance steadily to the row count. These checks should hold up to a million permits.

Right now BM_ExportPermits runs TCvCsvExporter::Export over the export query and records the peak resident memory above the starting VmRSS as the peak_MB counter. It calls SkipWithError only when the returned row count is not kPermitCount. main sets a throughput ratio against BM_ExportPermitsBare and returns whatever RunDatabaseBenchmarks returns. Memory is reported and never judged. The file's contents are never checked. The exporter's OnProgress callback is never hooked. That means a forward-only exporter that quietly drops or reorders fields, or one that buffers everything, would pass.

For memory, I keep a file-scope g_peakMB as the largest peakMB over all runs and set the target at 32 MB. After the benchmarks finish, main prints the peak with "ok" or "MISSED" and returns 1 when the target is missed. I start g_peakMB at -1 so I can tell when the benchmark never ran, for example when it is filtered out. In that case nothing is printed. Still, -1 is below 32, so an unrun exporter does not fail on memory. That is acceptable, because the identity check below still runs.

For progress, I install an OnProgress lambda that counts steps and tracks the last done value. It flags going backwards if done ever drops below lastDone, or if rowCount is ever anything other than kPermitCount. That way the count has to be known up front, not discovered along the way. Steps and lastDone are reset at the start of each iteration. After the loop, and only if the row count is right, I fail with "the progress bar did not move steadily to its end" in three cases: it went backwards, it did not finish exactly at kPermitCount, or it fired fewer than kPermitCount / 1000 times. That lower bound rules out a bar that jumps straight from zero to done. The backwards flag is deliberately not reset between iterations, so a bad run anywhere counts.

For file identity, the natural reference is the behaviour the exporter is meant to replace. I build a second file from a fully opened TCvMSQuery. It uses the same column list, TCvCsvExporter::FormatValue for the titles and values, comma joins, CRLF line ends and UTF-8. Then I compare the two files in 1 MiB chunks with std::mismatch, printing the byte offset of the first difference or of a length mismatch. I prefer this to comparing against the bare benchmark's output or the psql \copy output. Those use their own quoting and formatting, so a byte comparison with them would fail for reasons that have nothing to do with streaming. The whole-result file is deleted only on success, so a failing run leaves it behind for inspection. Any Exception (EInOutError is thrown when a file cannot be opened) prints "not compared" and counts as a failure. The check also requires the streamed row count to equal the query's RecordCount.

The comparison has to run while the database still exists. So it goes in the teardown lambda passed to RunDatabaseBenchmarks, before g_database.reset(), and sets a captured identical flag. The final status is the runner's own status only when both identical and memoryOk hold, and 1 otherwise. Holding a million rows in memory for the reference is fine, because that path is not the one whose peak is being measured.

The header comment needs to say the permit count goes up to 1,000,000, give the 32 MB bound, and state that a byte difference fails the program. I add algorithm and cstdio for std::mismatch, std::max and std::printf. A good test of this is to run at the largest size and confirm the peak stays under target. It should also confirm that deliberately altering one formatted value in the exporter makes the program report the differing byte and exit with 1.